When the motor power unit is switched, the number in the box is taken in the new unit without any limits check. For example, 0.08 typed in kW becomes 0.08 hp when HP is picked, which is below what is allowed. The value should be refused the way a span is refused when its unit changes: nothing is stored, the user gets the limits message in the picked unit, and the box is emptied.

Today PickMotorPowerUnits returns void. When a power is stored and a different unit is picked, it parses powerText and stores it as hp, converting with kHpPerKw for kilowatts. It never asks the limits table, so a number that is fine in kW but too small in hp is kept without any notice. Separately, LeaveMotorPower checks limits only after converting to hp, so its message always names hp.

I will follow the PickSpanUnits pattern and return true when the number, read in the picked unit, is outside the line's limits (NumberAllowed against LimitIn). In that case MotorHP is set to 0, because the box is about to be emptied, and MotorPowerUnits is still updated. The window's powerUnitsPicked then shows BeyondLimitsMessage in the picked unit, clears txtMotorHP and returns focus to it. LeaveMotorPower should also check in the typed unit so its message names kW. Tests should cover the kW floor of 0.075 (refused at 0.0749) and the hp floor of 0.1, with zero still accepted.